Amount parsing and formatting break at the very edge of the representable range. A text whose whole part just fits can still overflow once its fraction, or the round-up from extra digits, is added. Such input should be rejected, not wrapped into a wrong value. Separately, `PlainText` on the most negative possible amount negates it and misbehaves. It should print the correct digits. Both matter because money values must never silently wrap.

In `ParseRaw` the raw value is built as `whole * Amount::kScale + fraction`, plus one when `roundUp` is set, and no check covers that final sum. Judging by the wording, the whole part is probably range-checked on its own earlier in the function. That leaves a gap: a whole part at the limit combined with a nonzero fraction, or a fraction rounded up, overflows signed 64-bit arithmetic. I will fold the round-up into `fraction` first. Then I compare `whole * Amount::kScale` against `kMax - fraction` and return `std::nullopt` when it is larger. Written this way, the test itself cannot overflow, which a check done after the addition could not promise. The negative branch just negates a value already bounded by `kMax`.

In `PlainText`, `-raw_` is undefined for the minimum int64. I will compute the magnitude as an unsigned value, taking `0 - static_cast<std::uint64_t>(raw_)` for negatives, and do the division, the modulo and the padding step against an unsigned copy of `kScale` so that no mixed signed and unsigned arithmetic creeps in. Tests should cover these cases: parsing at the whole-part limit with and without a fraction, a round-up that crosses the limit, and the same cases with a minus sign. For `PlainText`, they should check the minimum raw value and confirm that ordinary values still trim trailing zeros.